The point-of-sale window has no tests that drive a sale from the keyboard the way a cashier does: typed or scanned codes with Enter, quantity and price prefixes, and the function keys for cancelling items, searching and cancelling the sale. The product search window also does not behave reliably from the keyboard. Down in the search field should move to the list. Enter in the list should choose the product. Esc should close without adding anything. Closing the search should leave the main window working. I want these flows covered end to end so regressions at the till get caught.

Today the test fixture's `tecla` helper sends keys to `QApplication::focusWidget()`. After a modal window such as the product search closes, focus probably does not always come back at once, and the helper would then hand a null widget to `QTest::keyClick`. I'll fall back to `janela.Edit1` when there is no focused widget. That field is where the cashier types anyway, so keys still reach the window being tested.

The bigger problem is in `PreviaTeclado`. It decides whether to preview a key by checking that the widget receiving it is the focused widget, or the window when nothing has focus. The aim is to preview a key only once, even though an ignored key propagates to each parent and the filter sees it again at every level. But `QTest::keyClick` sends to a named widget whether or not it has focus, and the scanner-style tests type straight into `Edit1`. In those cases the check skips the preview entirely. I'll detect propagation directly instead. It is a repeat when the same event object arrives at the parent of the widget that last saw it. I'll remember the last event and a `QPointer` to the last target, so a destroyed widget never leaves a dangling pointer. Comparing event addresses could in principle match a new event at a reused address, but it would also have to arrive at that exact parent, which seems an acceptable margin.

This changes the search window, `TfrmConsultaProdutos`. Its `FormKeyDown` currently handles Down and Enter by testing `DBGrid1->hasFocus()`. That ties behaviour to focus rather than to the widget that actually got the key. I'll keep only Esc in `FormKeyDown`. Down and Enter move to an event filter installed on `Edit1` and `DBGrid1`: Down in the field moves focus to the grid, and Enter or the keypad Enter in the grid calls `DBGrid1DblClick`. Because Down is caught only on `Edit1`, arrows inside the grid still move between rows. Any other event goes to `TfrmModelo::eventFilter`.

Closing and destroying the search window also exposes a problem in `TfrmModelo`. Its lambda on `QApplication::focusChanged` calls `Pinta()`. While children are torn down, focus changes, and that could repaint a window that is half destroyed. I'll keep the connection handle and disconnect it in a new destructor.

The tests go in a `VendaNoTeclado` fixture that seeds a consumer customer and two products. The first test covers the register in order:
- "3*EAN" records three of product 123, and the total label reads "26,97". The product label shows the description, the item counter reads "1", and the code field is cleared.
- "12,50=123" records one item at that price, and a plain "124" records one more. The second grid panel must show the item number, description, "1 X 12,50" and the sub-total.
- F7 removes the last item, and F8 with the answer "2" removes item two, leaving "Total de Itens: 01".
- F5 opens the search. Typing "PRETO", Down and Enter puts that product's barcode into the code field without selling it.
- F2 with confirmation cancels the sale, deletes the order, restores stock and shows "CAIXA LIVRE".

The second test checks that an empty Enter opens the search and that Esc closes it. After that, no items exist, no receipt is open and no dialogs were shown.

The search-window steps run from a `QTimer::singleShot` while the modal dialog is open. If the dialog is still visible afterwards, the test records a failure and rejects it, so a broken key binding fails cleanly instead of hanging the run.